The fuzz harness sets up its simulated radios so that no P2P device interface can exist and no P2P peer is ever around to discover. Because of this, the P2P device, discovery and remain-on-channel paths never run under fuzzing. The setup should offer a P2P-device-capable radio, limits for remain-on-channel and scan dwell, and a visible P2P peer, so that these paths get exercised.

Right now LLVMFuzzerTestOneInput configures phy1 with the iftypes station, ap, ap-vlan, monitor, p2p-client and p2p-go, plus features 1, channel-switch and dfs. The control setup then adds two APs and one station. P2P device interfaces are not in the iftype list, so any fuzz input that tries to create one probably gets rejected. Nothing in the setup answers P2P probes either, so discovery and remain-on-channel flows stop early. I will add p2p-device to phy1's iftypes and set max-roc 3000 and scan-dwell 20, so remain-on-channel requests have an upper bound and listen/search cycles stay short enough for fuzzing. I will also add a simulated P2P peer on 2437, next to AP a and station s, and give it a vendor IE. I'm keeping everything inside this one configuration string and the control calls instead of building a second harness, so the input-splitting loop below stays the same.

These directives and the "p2p add" command probably need matching support in the simulator's parser. I still need to check that, because a configure() error would make the harness return 0 early and skip every input. The ies value has to be valid hex. A quick test should pin down that configure() and start() both still return an empty result with the new options, and that the peer shows up in a scan.